The new desktop window's form looks unfinished. The name field should be a framed, empty box showing "Name" as placeholder text, with text aligned left. Today the form can need scrolling to see everything. Choosing the temporary type reveals an extra section, but the window does not grow, so the section is cramped or hidden. The whole form should show without a scrollbar, and the window should get taller when the temporary section appears.

The existing test only checks that the window is borderless, that the backdrop settings are right, and that focus lands on `controller->sheet()->nameField()`. It says nothing about how that field looks or how the form is sized. The field probably lacks a frame or a placeholder, or has a different alignment. The form sits in a scroll area named "formScroll", and its size probably isn't passed on to the window. So the vertical scrollbar shows, and revealing the temporary section doesn't resize anything. I want the scroll area's content size hint to drive the window's height. Fixing a height or just enlarging the minimum size would break again as soon as sections are shown or hidden.

In the test, I read the window height in the permanent state, then click "type.temporary". The form's layout reacts through posted events, and only after that does the window adjust. So I flush posted events a few rounds before checking that the window is taller. I also check that the field has a frame, the "Name" placeholder, empty text and left alignment, and that no vertical scrollbar is visible on open. The form and window sizing code itself still needs changing to match.